Across the test suite, fixed sleeps are scattered without explanation. Readers cannot tell which ones are there to pace a stress loop, which give a "must not happen" event a window, and which are really waiting for something and so make tests slow or flaky. In the receiver stress test, the reason for each sleep should be stated.

In the reconnect loop of PacketsAudioAndReconnectsRaceCleanly, the test calls connectToAddress and then sleeps. That first sleep is 250 ms when the incremented session count is a multiple of 4, and 50 ms otherwise. On even sessions it then calls disconnectFromSender. After that it sleeps another 50 ms before the next iteration. Neither sleep waits for a condition. The first sets how long a session lasts, and the second sets the gap before the next one. Together they vary the timing so that packets, audio and reconnects overlap in different ways.

Across the suite, I am sorting sleeps into two groups. Sleeps that poll for a condition become waits on the condition itself, for example through waitUntil. Sleeps that exist on purpose stay, with a short comment saying why. These two here are deliberate pacing, so replacing them with a wait would lose the point of the test. I leave both durations and the disconnect pattern unchanged and only label them as "session length" and "time between sessions". The test's behaviour and what it checks stay the same.